The board settings are tested with bare numbers in several places. One file checks NumColumns == 4 through its own private helper. Others compare NumPlayers against 2, or against a local constant that means 2. Another file has its own OneColumn and TwoPlayers helpers. These copies of the same rule can drift apart, and a reader has to remember what 4 or 2 stands for. The new-game and board-clearing code should ask the shared settings module what the player has chosen, so every form reads the settings the same way. Behaviour must stay exactly as it is now.

In this file, a file-local FourColumns() tests Module1::NumColumns == 4. SetUpCellButtons uses it to decide whether the Down/Up/Oblg buttons are set up, and ClearBoard uses it to choose between kFourColumnPatterns and kOneColumnPatterns for the random reveal pattern. ClosingSteps and mnuNewGame_Click test Module1::NumPlayers against 2 directly. The same tests exist as separate copies in the placement and roll files, with their own helpers and a kPlayers2 constant. The settings header is gaining named codes and inline predicates, including Module1::FourColumns() and Module1::TwoPlayers(), so every local copy can go.

I drop the local helper and call Module1::FourColumns() and Module1::TwoPlayers() at each site. I could keep a thin local wrapper, but that keeps the duplication the header is meant to end. I also keep the existing test in each case rather than switching to the opposite predicate. For example, ClosingSteps returns on !TwoPlayers() and does not test OnePlayer(). If NumPlayers ever held something other than 1 or 2, the two forms would differ, so I keep the current meaning exactly. Likewise, "not four columns" is not rewritten as OneColumn(). Here that only matters for ClearBoard's pattern count, which today picks the one-column count for any value other than 4.

Nothing else in this file should need to change beyond these call sites. The unnamed namespace still holds the pattern constants and QuitConfirmed. A test should pin down the following:
- a new game with two players still shows the first player;
- ClosingSteps still refreshes both player score pictures only in two-player mode;
- ClearBoard draws animMode in 1..9 with four columns and in 1..4 with one column;
- the cell buttons start visible in the full-board pattern (animMode 1) when there are four columns.